The help layouts for the two converter windows, form 5 and form 7, each list their menu columns in full. That includes the File column wrapper, the Mono, Color and Dither columns, and the "?" column with its About entry. These parts are identical in both windows except for the File items, the Window column and the wording of the Help item. A change to the shared columns or their order then has to be made in two places, and the windows can drift apart. Each window should state only what is its own, and the shared columns should come out the same for both.

Today form5_columns builds its whole vector by hand. It writes the "Label1"/"File" column around its own entries: open, Output_catalog, Export_bin, Export_wav and exit. Then it adds its window_column, calls mono_column, colour_column and dither_column, and writes out the "Label5"/"?" column holding about and its own hlp_item entry. form7_columns repeats the same outline with different File items, a different window column and a shorter Help text. The only real differences between the two windows are those three pieces. The column order, the labels and the left positions are copied in both.

I will add one helper in the shared help header, columns. It takes the File entries, the already built Window column and the Help entry, and returns the full vector in the fixed order: File, Window, Mono, Color, Dither, "?". With that in place, mono_column, colour_column and dither_column have no other callers here, so I will fold their bodies into columns and drop them. I need to check that no other file calls them. I will keep window_column as it is. Each window's own Window column differs in more than a single entry, so it makes sense to keep passing that column in whole rather than building it inside columns.

A different cut would pass in only the File and Help columns whole. But the File label and its left position are the same for both windows, so taking just the entry vector keeps those fixed in one spot. The Help entry is taken by const reference and copied into the "?" column next to about.

The result must match the old layout exactly, with the same labels, captions, left offsets, entry order and text for both windows. Form 5 keeps "краткая справка по командам меню KVARO", and form 7 keeps its shorter wording. A test should compare form5_columns and form7_columns against the expected column labels and item names in order, and check that the Help text is each window's own. Since the layout code works out the bottom of the tallest column, that value should not change either.